A Station.ini whose lines end in lone CRs (no LF) is read as one long line, so its entries, the station's password hash included, come out empty and the settings lock misbehaves. Such a file should count as unreadable like the others: settings stay locked, engineering mode stays off, and the start names the file and says how to fix it.

The reader probably splits the file on LF only. A file written as "[Station]\rSettingsPasswordHash=…\r" then becomes a single line starting with the section header. The hash key is never seen, so the hash reads as empty. The station's own password is lost, and the lock no longer behaves as it does for a missing or broken file. I could also split on a lone CR and carry on. I prefer to refuse the file outright, with the reason "it has CR-only line ends: save it with CR LF or LF; nothing is read or written". That way nothing is guessed from a half-understood file, and nothing is written back with line ends the operator did not choose. CR LF and plain LF files must still parse as before. Only a CR that no LF follows should trigger the refusal, and that includes one at the very end of the file.

The existing table-driven test, AStationFileThatCannotBeReadKeepsTheSettingsLocked, already checks the shared outcome for every unreadable case. So I only add one row. It writes a CR-only file holding a valid hash and expects that exact reason text, with the same false flag as the symlink case. I also widen the test's comment to mention lone CRs, and note in the row why reading the file as one line would be wrong.